Case probabilities and tie-breaking weights come from model code and can read the marking or globals. Today a negative, NaN or infinite weight, or enabled members whose weights are all zero, silently skews the choice or always picks the last member. Such a run should instead stop with a clear error naming the activity and its group. A weight of 0 next to positive weights must stay legal.

Right now BaseGroupClass::CalculateWeightDistribution builds a running sum of member->Weight() without looking at the values, and returns the last sum as the total. EventList::PickWeighted sums the weights of the tied events in the same way. A negative, NaN or infinite weight corrupts that sum, so the uniform draw lands on the wrong member. When every weight is 0, PickWeighted's own comment says the last tied event fires, and the group draw probably behaves the same. I want errors next to the existing ones in this file: InvalidWeight prints the activity, the group if there is one, and the bad value, then exits with status 1. NoPositiveWeight names a group in which no enabled member has a weight above 0. Both are declared [[noreturn]].

The checks are written as !(weight >= 0.0) || !std::isfinite so that NaN also fails. The group's total check is !(total > 0.0), which catches an all-zero group. PickWeighted passes nullptr for the group, so the message has to leave out " of ". Tests should run choices_sim with weights of -1, nan and inf and expect exit code 1 plus the message text. A weight of 0 should still exit with 0.